Parsing very long file or release names is far slower than it should be. When a name holds many bracket groups, or many title numbers that get dropped, the title-number cleanup and the bracketed-episode lookup take time that grows roughly with the square of the name's length, because they keep reshaping the whole string. Hostile or just unusually long names can then stall parsing. Both should run in time proportional to the length of the name and give exactly the same results as today.

keepTitleNumbers collects edits, each either a drop or a keep-digits, then walks them from last to first. Every drop is a QString::remove, which shifts the whole tail, so many drops cost quadratic time. BracketEpisodeNumber copies the name and then strips everything up to each '[' and each ']' with remove(0, …), which is again a tail shift per group. The same pattern is being cleared out of replaceRepeated and RemoveEnclosed, so this is part of one sweep.

For keepTitleNumbers I apply the keep-digits edits first, going forward, and then build a fresh string in one pass, copying the text between drops and skipping each dropped range. This relies on two things I still need to check: that the edits come out sorted ascending and do not overlap, which the token loop probably ensures, and that keepDigits leaves the string length unchanged. Otherwise the later offsets would be wrong. The reverse walk got around the offset problem without needing the second. An empty edit list returns early, so the common case does no copying.

For BracketEpisodeNumber I keep a `from` offset into the untouched name and search from it, taking the group with mid. The awkward case is a '[' with no ']' after it. Today left(-1) takes the whole rest, and if that is not a number the next pass finds no ']' and returns 0. I keep that by taking the rest and returning 0 when it is not a number. Tests should cover names with many brackets or many dropped numbers, a trailing '[', an unclosed last group that is a number under 500, and a number of 500 or more. They should also check that the results match the current ones.